When the "move2Dcam" test request arrives and the Platform table has no row named "Dcam", the tool still picks the part at pickPos and then carries it to the origin, logging only a warning. The nozzle then ends up holding a part at a meaningless point. The request should instead be refused before anything moves: no pick, no gantry move, no head command. The operator should get a tip saying the move target is invalid and naming the table and the row.

Today the move branch picks first and then lets move2Dcam's start fill in a LocateIn. It queries Platform for the "Dcam" row. If the row is missing, it only logs that the nozzle goes to the origin and leaves the in-struct at its defaults, so the locate step drives to the origin while carrying the part. Nothing checks the target before the pick starts. The warning therefore comes too late to matter.

I'll add a check that runs in the request handler, at the point where the move branch's wait would end. When move is active and the target is not reachable, I return without ending the wait, so the branch never starts. The check builds a LocateIn with the head for the channel and the name Dcam, then asks LocateCaches::target whether the result is ok. On failure it logs target.fault and shows a tip made from in.table and in.name. I ask the locate cache rather than repeating the SQL so the check agrees with how the move itself resolves targets.

The row can still disappear between the request and move2Dcam's start. For that case the start, when the row is missing, sets the in.name to Dcam and stops, instead of falling through to the origin. The locate step then refuses the named row itself. The header needs the new private method declared and its comment updated. A test should delete the row, set pickPos, and send the request. It should then check that nothing was posted, that exactly one tip "移动目标无效: Platform/Dcam" appears, that there are no gantry moves, and that no Head1 commands were sent.